The receiver can only be reached through a serial device today, but many people have their GPS on the network, either as a plain TCP stream or behind gpsd. The Port setting should also accept tcp://HOST:PORT and gpsd://HOST addresses. When such a connection fails, the user should get the same "Klaida" box as for a serial port, with a reason that fits the case: a refused connection, a host that cannot be found, or an address that is badly written. The serial wording should stay for serial ports, and the status should stay "Neprijungta".

The main window test for refused connections covers only serial devices now. It sets a full device path through Driver().SetPortName, once for a device that does not exist and once for a pseudo-terminal held open by a probe process. It expects every box to start with the serial lines "Negalima prijungti prie COM.\nPatikrinkite nustatymus.\n", followed by the reason. The window no longer connects the driver directly. It goes through the receiver link, which takes the Port text exactly as the settings dialog stores it. So the test should drive the same entry point, FormMain->Link().SetPortText, and give it setting text rather than device paths.

That changes the serial cases a little. The missing device becomes the bare name without the device prefix. The held terminal becomes held.substr(5), which strips the leading "/dev/" so the link can add it back. The expected reasons still name the full path, because the link probably puts the prefix back before the driver opens the port. The serial preamble can no longer be glued onto every expectation, because network failures use different wording. Each case therefore carries its whole expected text, and the serial ones build it from a shared serial prefix string.

The network cases need care to stay deterministic. For a refused TCP connection I want a port on the loopback address where nothing listens. Picking a fixed number risks colliding with something running on the machine. Instead I bind a socket to port 0, read the port the kernel chose with getsockname, and let a FileHandle close the socket at the end of its scope. After that nothing listens there, and a connect should be refused straight away. Another process could take the port in that short gap, but that is unlikely enough for a test. The expected text names the tcp address and then says the connection was refused because no server runs there.

For gpsd I use a host name under a top-level domain reserved never to resolve. That way the lookup fails the same way on any machine, with no network access needed, and the box should say the computer was not found. The last case is a tcp address with no port at all. Here I expect the format complaint that spells out tcp://KOMPIUTERIS:PRIEVADAS with the port range 1–65535, and no attempt to connect. Whether that check happens while the text is taken or at Connect time needs a look. Either way the box has to come from pressing connect, which is what the test exercises.

The rest of the loop does not change, and that matters. The title is "Klaida", there is a single OK button with an error icon, the connect and disconnect buttons are never both down even while the box is open, and the status text stays "Neprijungta" after each failure. Running the network cases through the same checks shows the link reports failure the same way the serial driver does.

The test file needs netinet/in.h and sys/socket.h for the socket calls, plus the FileHandle and ReceiverLink headers. The settings dialog test separately covers storing a network address and the effect on the baud box, so this test can stay focused on failures.